Several test files no longer match the project's formatting style. Some long assertion lines in the CLI tests for `inspect` and `equations` run past the column limit. The argument-vector table in the bad-input test is packed several entries to a line. The expected-op tables in the grid drawing tests use column alignment the formatter no longer produces. I want these tests brought into line with the formatter, with no change to what they assert. A formatting check, or a clean run of the formatter, should then leave these files untouched, so real edits don't get mixed with whitespace churn.

This test file exercises the CLI. It runs `Cli(...)` with `inspect` and `equations` and checks the output with `Has`, which tests substrings, and with exact status and error strings. The logic is fine, but some expressions are laid out differently from what the formatter produces. Three places stand out. The first is the latch equations-flow check, whose raw-string literal makes the `EXPECT_TRUE(Has(...))` line too long. The second is the two-line raw-string message check in `CircuitFlowAndItsQuestions`. The third is the `RowsForAPerson` expectation for the person-readable rows. The `BadInputNeverCrashes` loop also packs its vector of argument vectors onto a few lines, where the formatter wants one entry per line aligned under the opening brace.

The cause is formatting drift. These lines were probably written by hand or under different formatter settings. Now the tree no longer round-trips through the formatter, so every later edit to these files would pull in unrelated whitespace changes. The grid drawing test file has the same issue in its `Op::Tile` tables and in a range-for over an initializer list. I'll reformat those too, so the project is consistent and not just this one file.

I'll take the reformatting the formatter itself produces rather than inventing a style. For the long `Has` calls, that means breaking after `EXPECT_TRUE(` or after the first argument and putting the string pieces on their own continuation lines. I won't split raw-string literals into more fragments, because that risks changing the text. Adjacent literal concatenation already sits inside the message check, and I keep exactly the same pieces in the same order. For the argument table, one `{...}` per line keeps the same six vectors in the same order.

The edge cases are all in the string contents. Raw strings like `R"J(...)J"` hold significant spaces, for example the trailing space after "has not been completed. " and, in the ordinary (non-raw) string literals of the equations rows, the escaped newlines with their leading spaces. Moving a literal to a new line must not touch any character between the delimiters. The split point between the two halves of the "Possible Field Error" text stays where it is. The `Σ` characters and the exact `Kelvo 16s:` error text stay byte-for-byte the same. In the drawing tables only the padding between elements changes; each `Op::Tile` and `Op::Text` argument and the element order stay put.

Nothing else needs to change. No production code is involved, and the test names, the helpers like `Example`, `Has` and `Cli`, and the expected values all stay the same. It's worth checking whether the project's formatter config is what drives these choices. If the config changed, the rest of the tree probably has similar drift that should be handled the same way.

The verification is that the suite passes exactly as before and that running the formatter over these files produces no further changes. No new test is needed, since the behaviour under test is untouched. The existing assertions, the exact op sequences, the six bad-input cases returning status 2, and the substring checks keep pinning what they pinned.